The tray code still has its own helper that adds the tray popup menu's entries (Show as the default, DDL Manager, Update, Exit) and a struct that hands them back. This looks like leftover duplication. It should go, so the tray module stays limited to the tray icon and its anchor window.

Right now addTrayMenuItems adds four items to the given forms::PopupMenu: mnuShow, mnuDDLManagerSystray, mnuUpdate and mnuExit. It marks Show as Default and returns references to all four in a TrayMenuItems struct. The header declares both, next to TrayView, which already takes mnSystray by reference. Tray itself only keeps services_ and view_, so this helper probably isn't part of how Tray works. Its menu building likely overlaps with wherever the popup menu is really put together. Keeping two places that define the same item names and order invites drift.

I'm deleting the function and the struct outright instead of keeping them as thin wrappers. Before I do, I need to check for remaining callers of addTrayMenuItems and for uses of TrayMenuItems. Whatever builds mnSystray must still add the same four items, keep their names and order, and keep Show as the default. A test should pin down that the tray menu still has those entries, with Show as the default item.